An idle poll run slows down as the drawing's stored fixture states grow. The run fires after every host event even when nothing is being edited, and each time the binding store loads the binding, the whole fixture-states text is parsed again. On a drawing with thousands of Lighting Devices that is thousands of lines per event on the host thread. An idle run should cost roughly the same whether 10 or 10,000 states are stored. Any change to the stored text must still be picked up immediately.

Right now `DocumentBindingStore::Load` reads the "fixture_states" document setting and runs `ParseFixtureStateMap` on it every time. It builds a fresh `unordered_map` that every later copy of `SyncBinding` also copies deeply. The store's header says it keeps nothing except the host reference, so there is nowhere to remember earlier work. My plan is to keep the last parsed text together with the resulting map, held as a `shared_ptr<const FixtureStateMap>`. If the text has not changed, Load hands back that same map. For this, `SyncBinding::fixture_states` becomes a copy-on-write wrapper, so copies share one map and a write makes a private copy first. That also removes the deep copies.

I compare the whole text rather than a length or hash, because a same-length edit must not be missed. Comparing is linear, but it is much cheaper than parsing. The cache fields must be `mutable` because Load is const. The class is used on the host thread only, so it needs no locks. `Save` now serializes through `.map()`, and callers that write must go through `Mutable()` or `operator[]`, which means the benchmark and tests need updating. The test should check three things: two Loads of unchanged text share a map; a same-length replacement of the UUID is read at once; an earlier Load still holds its old states. The header comment about keeping nothing has to be corrected too.